Indexing a document's objects by number always sorts the whole table, even though object tables usually arrive already in ascending number order, and the comparison sort costs n log n on large files with many objects. Indexing should be linear in the number of objects and skip the work entirely when the table is already in order. The resulting order must stay exactly what it is today, including the order of duplicate numbers, so that lookups find the same objects.

Right now index_objects fills by_num with (number, index) pairs in table order and then calls std::sort on the pairs. Sorting pairs orders by number and, for equal numbers, by index. Since the indices are pushed in increasing order, a stable sort on the number alone gives the same result. So I can check whether the numbers are non-decreasing while I fill the vector, and return early if they are. In that case the vector is already sorted as pairs, because equal numbers keep their ascending indices. Otherwise I do an LSD radix sort over the four bytes of the number.

The numbers are signed int32, so I flip the sign bit with 0x80000000 before taking each digit. That way negatives order below positives, as they do under std::sort. Each pass is a counting sort: 257 buckets, the counts stored one slot up, a prefix sum, then a stable scatter into a scratch vector that I swap back in. A pass whose byte is the same in every entry changes nothing, so I skip it. That check also covers small object numbers, where the high bytes are all zero. The ascending check compares against by_num.back(), which is only valid after the first push, hence the i == 0 guard. An empty table counts as ascending and returns before front() is ever called. A test should feed out-of-order, duplicate and negative numbers and check that the result equals sorting the pairs.